The animated push button publishes a large set of key and mouse signals: key down, key press and key up, mouse out, mouse down, mouse move and mouse up. Each one carries Windows-style button, modifier and virtual-key codes. Almost nothing uses them. Windows react to clicked(), and the about window only needs to know when the pointer moves over the button so it can clear its highlight. I want the button's public surface cut down to what is really used, so the control and its tests are simpler to maintain.

The header declares keyDown, keyPress, keyUp, mouseOut, mouseDown, mouseMove and mouseUp, and a header comment documents their encoding. Buttons are 1/2/4, modifiers are 1/2/4, and key events carry Windows virtual-key codes. The implementation supports this with translation helpers: buttonCode, heldCode, shiftCode, virtualKey and typedCode. The private helpers pointerMoved, buttonDown and buttonUp take modifiers, and buttonDown and buttonUp take positions, only so they can build those payloads. The one outside consumer I know of is AboutWindow. It connects mouseMove to a lambda that ignores every argument and calls highlight(Item::None). The rest is probably dead weight that still has to be kept correct.

I'll replace the whole set with one argument-free signal, mouseMoved(), documented as firing when the pointer moves over the enabled control or its caption. I'm not keeping mouseMove with its arguments, because nobody reads the coordinates and the encoding helpers would stay alive for no reason. With the helpers gone, pointerMoved only needs the held buttons and the position. It still returns early for positions outside the widget, so mouseMoved keeps the same bounds as before. buttonDown and buttonUp drop their modifier and position parameters. keyReleaseEvent existed only to emit keyUp, so it goes. checkPointerLeft stops emitting mouseOut but keeps resetting hover and pressed state. keyPressEvent stays, although I still need to check what it does once keyDown and keyPress are gone.

AboutWindow switches its connection to mouseMoved. In the button tests, EventLog shrinks to Click and MouseMove, and the expected logs lose their argument payloads, becoming for example "MouseMove; Click". The test that counted MouseDown loses that check. The about-window test of a move over the button should still clear the light.